After a question dialog closes, the main window gets its activation back, but some window managers hand the focus on afterwards: to nothing, or to another X screen. The window then ignores keys such as Ctrl+Q until clicked. The window should win the focus back in that case. If the user or the question switched to another program, the window must not be pulled over it.

Today the hand-back for a closed dialog raises and activates the host window, and keeps retrying on a short timer. It stops as soon as the host is active, another application window is active, the host goes, or the patience time passes. The flaw is the stop on "host active": a window manager on a second X screen, or one that moves the focus after granting it, can leave no window focused a moment later, and nothing asks again. So I change the check. For the whole patience window I re-ask whenever no window has the focus, even after the host was active once.

That alone would pull the window back over a browser page the question opened, or over a window the user clicked. So the asking has to end at once when a window of another program holds the focus. Qt cannot tell "no window" apart from "another program", so the desktop's focus has to be read separately, probably from the X server, through a reader that tests can replace. The declaration comment must say all this. Tests should cover two cases. First, focus dropping to no window after the keys came back: the keys must come back again. Second, another program taking the focus as the question closes or just after: it must keep the focus.